Hosts have no way to control the mouse cursor. They cannot load a standard cursor, call SetCursor or GetCursor, or override the class cursor from a WM_SETCURSOR handler. The built-in handling only shows each window's class cursor. Hosts need Win32-like cursor behaviour for drag feedback, busy cursors and hiding the cursor. The library should track a current cursor and show it over the window under the mouse, or over the capturing window.

Today defWindowProc handles WM_SETCURSOR by pushing the window's class cursor, or IDC_ARROW, straight to the peer. There is no notion of a current cursor. It ignores the hit-test code and never asks the parent first. So a child can't defer to its parent, and nothing outside the default procedure can change the cursor. I'll give the window system an m_cursor member plus setCursor and getCursor. setCursor returns the previous cursor, as Win32 does. The toolkit keeps a cursor per window, so setCursor must know which peer to apply it to. I'll record m_cursorWindow from wParam whenever WM_SETCURSOR goes through callProc. The capture window takes precedence over it. A null cursor hides the cursor.

Then the default WM_SETCURSOR can be rewritten on top of setCursor. A child sends to its parent first and stops if the parent returns nonzero. A hit-test other than HTCLIENT gets the arrow. Otherwise it uses the class cursor of the window under the mouse, and returns 0 if that class has no cursor. createWindow should set the class cursor on the peer up front. release must clear m_cursorWindow so a stale HWND is never targeted. I'm also adding hasWindowOfClass so that unregistering a class can refuse while windows of it exist. Tests should cover: previous-cursor return values; capture taking precedence; a parent's nonzero answer suppressing the child's default; the arrow outside the client area; and a destroyed window not being targeted.